The INI options fuzzer only checks that a load, a save and a second load agree. It never exercises the case where exclusion names are written as INI keys. Names that contain INI syntax characters, leading or trailing spaces, or non-ASCII text in an ANSI file can be mangled on the way out or back in. The fuzzer should also cover ANSI files and files with repeated section headers, so that these round-trip bugs are found automatically and not by users who lose exclusions.

Right now the fuzz target turns the input bytes into UTF-16 text. It fills a MemoryIniFile by parsing section headers and key=value lines, loads Options, saves, and loads again. Fill only changes the current section name when it meets a header, and the file is always Unicode. So two code paths go untested: an ANSI file, where the store has to escape keys to ASCII, and a file with the same section twice, which the store now has to merge into one list.

Before building the file, I plan to split the text with IniSplitLines and read the Exclusions lines with IniSectionLines. For each key, in both asciiOnly modes, I check that UnescapeIniKey(EscapeIniKey(key)) returns the original. I also check that the escaped key, written as key + "=1" and read back with IniKeyLine, parses to exactly that escaped key. The empty key is exempt from this second check, since a line with nothing before the equals sign probably does not give a key. This tests the escape functions directly against names taken from the same reader the store uses, rather than only through Options.

For duplicates, Fill calls AddSectionCopy at every header, so a repeated header opens a new copy. AddLine already appends to the last copy with a matching name. For ANSI coverage I use a bit that is otherwise unused: an odd input size calls SetAnsi, because the trailing byte is dropped by the size / 2 conversion anyway. The existing save-and-reload checks then cover both kinds of file without any change to Loaded.